The project detail pane still has placeholders where real content belongs. The Overview keeps empty, hidden slots for token usage, team usage, "shared with team" and team activity. The Markdown tab shows only a loading or empty state and never lists or previews the project's Markdown files. The Overview should show the project's token usage. The team sections should appear only while the team workspace has values for this project. The Markdown tab should let the user browse and preview the project's .md files. Until then the pane hides information users expect to see about their project and their team.

Today the view's OverviewSection enum lists teamUsage, tokenUsage, sharedWithTeam and teamActivity. The header comments call them "later" places, each an empty, hidden slot. The Markdown tab has only an m_markdownLoading and an m_markdownEmpty widget. The view model knows the project, its git status, its details (including markdownFiles) and the status message. It knows nothing about the team. So the sections cannot be filled yet: the model has no team values to expose, and the view has no widgets to put in the slots.

On the model side I add followTeam(source, workspace). It reads usageSummary, summary and localActivity for the project's path from a TeamProjectViewSource and exposes them as optionals. The workspace emits objectWillChange before it changes anything, so reading in the handler would return the old values. Instead I defer the read with a queued invokeMethod. A pending flag collapses a burst of announcements into one read a turn later. I compare the new values with the stored ones and emit teamValuesChanged only when something differs. That way an announcement that doesn't touch this project doesn't re-render the pane. The alternative, having the view poll the source or subscribe to the workspace itself, would spread the deferral logic into the widget. Keeping it in the model keeps the view a plain renderer. I also expose coordinator() so the token usage section can read the coordinator's published values.

On the view side I put real sections in the slots: TokenUsageSection, TeamUsageSection, SharedWithTeamSection, TeamActivitySection. I replace the two Markdown placeholders with a MarkdownFileBrowser. A new teamPart bit in the Part enum lets team changes refresh only the team slots. Each team slot stays hidden while its value is absent. Because the summary is separate from the usage and activity values, teamActivity can stay visible after usage goes away. The header comment on OverviewSection has to change, since every slot is now shown only while its section has something to show.

Edge cases. The Markdown preview should not read any file until its tab is actually shown, so it doesn't cost anything for users who never open it. The token usage period should return to daily when the user comes back to the Overview, rather than keep a transient choice. Values for other paths, such as a summary for "/elsewhere", must not affect this project. Before followTeam is called, all team values stay absent and the slots hidden.

The tests need QFile to write Markdown fixtures, QSignalSpy to count teamValuesChanged, and a FixedTeamViewSource support double whose maps the test can fill.

The first test should pin down several things. The tokenUsage slot parents the token usage section, which is visible and daily by default. The Markdown preview stays empty until the tab opens and then shows the first file's content. The period resets to daily after returning to the Overview. The second test should pin down four more. The team slots start hidden. Two quick announcements produce exactly one teamValuesChanged, after which all three slots show the right data. A further announcement with no change emits nothing. Clearing usage and activity hides teamUsage and sharedWithTeam, while teamActivity stays visible because the summary remains.